The measurement PNG puts the plug-in's name and the whole settings summary into one bold 18 px title. With many settings that line runs past the right edge of the picture and gets cut off. The heading should stay short, with the settings on their own smaller line beneath it that always fits the width. The lower spectrum legend is also misleading. It draws the right-output swatch dashed, but that curve is solid and sits behind the left one. The swatch should match how the curve is drawn, and the label should say the right output is behind.

Today DrawMeasurementPng takes one `title` and draws it bold at 18 px at (40, 34). The caller builds that title as the effect name, then " measured: ", then SettingsSummary(o). The summary has no length limit, so nothing stops the title from running past kWidth. Below it, the response panel starts at y 60 and the spectrum panel at y 460.

I want the title and the settings to be two separate things. I'll give the function a `subtitle` parameter after `title` and change the declaration and its comment in the header to match. The caller then passes a short title, the effect name followed by ", measured through the plug-in", and the subtitle "Settings: " + SettingsSummary(o). I'll draw the subtitle at 12 px on one line. If TextWidth says it is wider than kWidth minus 80 (40 px margin on each side), I'll drop characters from the end until the text plus "..." fits, then add the ellipsis. The loop stops on an empty string, so even a very narrow room ends with just "...". Wrapping onto several lines would mean variable layout height and moving panels around at runtime. One truncated line keeps the layout fixed, and the full summary can still be read elsewhere. Popping bytes could split a multi-byte UTF-8 character, but the settings text is probably ASCII, so I accept that.

The two lines need vertical room. I'll move the title up to y 32, put the subtitle at y 52, and start the response panel at y 88 with height 282, down from 300. The panel's bottom moves from 360 to 370, still well above the spectrum panel. The spectrum panel moves from y 460 to 472 and its height from 270 to 258, so its bottom stays at 730 and the spectrum's header text gets a bit more space. The response panel's "Magnitude response" label sits at response.y - 8, so it moves down with the panel and stays clear of the subtitle.

The legend problem has a clear cause. Legend dashes any entry whose colour pointer equals &kChannel[1]. That is right for the response panel, where the second channel is drawn dashed on top. In the spectrum panel both tones are drawn solid, right first at alpha 0.7 and then left over it, so the dashed swatch there describes a curve that doesn't exist. I could decide from the notes or some other proxy, but that would be fragile. A `dashSecond` flag passed by the caller says exactly what the panel draws. The response call passes true and the spectrum call passes false. I'll also rename the spectrum entry to "right output (behind)" so the reader knows why it is partly hidden.

There are no other callers in this file. Any other caller of DrawMeasurementPng must gain the subtitle argument, or the build will fail. The Plot code is one such caller, and I still need to check whether there are others. Legend is in an anonymous namespace, so only the two calls here change.

A test should render with a very long subtitle and check that the call succeeds and the file is written. A direct check is better: the truncated text should stay within the room and end in "...". A short subtitle should come out unchanged. For the legend, the behaviour to pin down is that the right-output swatch is dashed only in the response panel. That is probably easiest to confirm by looking at a reference image.